vxpublish has no way to move a single update channel to another published version. Today the only route is `vxpublish versions`, which writes the whole answer at once. A maintainer wants `vxpublish channel ANSWER TREE NAME=VERSION[:DISPLAY]`, with the usual `--key` option, to repoint one of stable, beta or alpha. It should refuse any version that is not a verified client release in the tree, leaving the answer and the other channels untouched. The other commands' help text should mention it.

The verify command reads the public key inline. When `--key` is given it opens that file and fails with "cannot read a key from …" if the file cannot be opened or is empty. Otherwise it falls back to the builtin key from builtinPublicKey()/builtinPublicKeyLength(). The new channel command has to verify the target version exactly as a client would before it moves anything, so it needs the same key handling. Copying the block would let the two commands drift apart. I'll lift it into a small helper, readPublicKey, that fills a QByteArray, prints the same error and returns false on failure. Verify then just returns kExitFailed when the helper fails. Its behaviour, messages and exit code stay the same.

Beyond this file, main has to dispatch "channel" to channelCommand, and the publish help should list all three other commands. Tests should pin down the following:
- moving beta leaves stable alone;
- a display string defaults to the version when omitted;
- a never-published version, an updater-only version and a damaged version each fail with exit code 1 and leave the answer unchanged byte for byte;
- a missing answer points the user to `vxpublish versions`;
- an unknown channel name exits with 2.